The command-line run says too little when something goes wrong. If the service cannot be reached, it prints only "无法连接服务", with no cause and no host. A song that fails in a quiet run leaves no word of which song it was or why. A lookup that the service answers with "busy" every time should not be reported as a wrong UID, because a script would then give up on a good user. Each failure should be named with its reason and the host asked, and a busy service should end as a failure, not as a bad request.

Today the test fixture's Run fills the command-line setting with Lines output and the two streams, then calls cli::RunCommandLine. It cannot pass a retry policy, so the run always uses the default one. The unreachable-service test pins the bare "无法连接服务" line, the SomeFailed status and an empty folder. The demo25 case expects SomeFailed and 24 saved songs, but nothing on the error stream. The lookup underneath, FindUser, fetches page one of the homepage once and parses it. Any transport error, error status or unreadable body ends up looking like an unknown user, with no reason kept.

The lookup is changing to return a failure reason (transport reason, "没有回答", "HTTP n" or "回答无法读取", each with the host in brackets), a busy flag for 429 and 503, and to take a retry policy. So the command line has to show these. I want the tests to pin the exact lines. Connection refused becomes "无法连接服务：连接被拒绝（127.0.0.1:1）". A lookup that stays on 503 becomes "服务繁忙：HTTP 503（host）". For demo25, even when quiet, there is a line naming the song and its reason, then a closing line saying one song was not saved, with the reason given above.

Since the lookup now retries, the unreachable test would sit through the real pauses. I give the fixture a retries_ pointer that it passes as setting.retries, null by default so other tests keep the default policy. The two failure tests point it at a local RetryPolicy with three zero pauses. That keeps them fast and makes the try count exact: one first request plus three retries, so the scripted homepage target should see four requests.

For the busy case I need a real server that answers with a scripted status. So I include the shared test server and the scripted-user helpers. I script HomepageTarget("busyuser", 1) with 503 "Service Unavailable" and build the host from the server's HTTPS port. The point the test makes, and the comment should say, is that a script reading the bad-request status would drop a good UID. So the run must end SomeFailed. The message text must also carry that same host, which is why I build the expected string from it rather than hard-coding the port.

Edge cases still hold. The folder is made before the lookup, and nothing should land in it when the service refuses the connection. I keep that assertion. The quiet demo0 and unknown-user cases should keep their current messages, since an empty user and a wrong UID are real answers, not failures to reach the service. The exact wording for a download failure comes from whatever the download flow reports. The Chinese reason text for the demo25 song must match it character for character, so I will check it against the run's output rather than assume it.